When the chemical database file changes behind the open dialog, so that the shown record is no longer where it stood, a store is treated like any refusal: the fields keep what was typed and the name list and record go stale. The dialog should instead read the record again, show it, refresh its names, and still report that nothing was stored. Every store failure should be told, naming the file.

Today StoreFields answers a bool. On false, ExecuteDatabaseCommand clears DatabaseBrowseState.restartPending and returns false before the search, which is right when a check said no or the user cancelled, since the typed fields must survive. But "the file no longer holds the shown record" also lands there, and then keeping the typed fields over a record that has moved is wrong. A bool cannot tell these cases apart, so I am giving StoreFields a three-way result: done, refused, and read again. I considered treating the changed-file case as success so that the normal search path runs. I rejected it because callers and the windows that follow the shown record would then believe the record was stored.

On read-again, ExecuteDatabaseCommand calls FillNameList and continues through SearchAndShow and the follow-up refreshes, but it returns false at the end. The export's copy-only path still returns true whatever the checks say. I am also dropping the dialog's private Message in favour of the shared ShowMessage, and the other tool dialogs and ListEditor lose their copies in the same way. Tests should pin down three things: a file changed underneath gives false with the record re-shown and the names refreshed, a refusal leaves the fields as typed, and a copy still answers true.